An execution context tracks an in-progress native call with two separate fields, a flag and an id. They can drift apart, and then the id holds a stale value that is still used for lookups. The state should be a single value that is either present or absent, so the two can never disagree.

Right now ExecutionContext carries both has_callable and callable_id. native_call checks the flag before looking up the id in active_callables. It sets both fields when it starts a call and clears only the flag when the call finishes. The id is left behind with an old value. terminate_call clears the flag and still looks up the old id, so it relies on the two staying in step by convention. A single std::optional<std::uint32_t> removes that whole class of mismatch. I prefer it to keeping the flag and resetting the id to 0, because 0 may be a real id handed out by take_callable_id.

In native_call, the lookup now keys on the optional. The success path assigns the id, and completion calls reset(). terminate_call takes the id out with std::exchange and returns early if the context had none. Every other place that reads has_callable (end_race, terminate_descendants, end) moves to the optional's truth test. Tests should cover that a finished call leaves no id behind. They should also check that terminating a race or ending the interpreter still tears down in-progress calls, and that a call which yields resumes the same callable.